The FTP server tests for QFtp, which run against vsftpd and pyftpdlib, have a lot of boilerplate that makes them hard to read and easy to get subtly wrong. Every data-driven test repeats the same skip checks for a missing vsftpd account or a missing IPv6 loopback. Each one creates its own temporary root folder separately from the server. Every batch needs a lambda, a magic integer result of 0, 1 or -1, and a second check of a separate problem string. Tidy this up so a failing batch reports what went wrong directly in the comparison, and so the tests read as the operations they exercise.

Right now every data-driven test (operations, refusedLogin, uploadFromSequentialDevice) opens by fetching kind and host. It then runs the same two QSKIP checks: one for vsftpd when the account is unusable, one for an IPv6 host when there is no IPv6 loopback. After that it makes a QTemporaryDir root and passes root.path() into Server::start. Session::run takes a std::function that queues the commands. It returns 1 or 0 from done's error flag, or -1 with a message stored in a member called problem. So every call site has to compare the int and then also QVERIFY2 that problem is empty. The refusedLogin batch checks problem only after its QCOMPARE. If the sequence check fails, the test sees -1 against an expected 1, and the reason sits unread in problem. The operations test omits the problem check for the rawCommand batch altogether.

The skips belong in init(). QTest runs init() before each data row, and QFETCH works there when there is a current data tag. I guard on QTest::currentDataTag() so that non-data tests, such as serverGoneMidDownload, don't try to fetch columns they lack. The test functions keep their own QFETCH of kind and host because they still use them.

The temporary root should belong to Server, as a QTemporaryDir member. Then start(kind, host) can check root.isValid() itself and report root.errorString() through why, like any other start failure. Tests that need to seed or inspect files use server.root.filePath, or a QDir over server.root.path(). This means the Server has to be built before files are written into its root. That ordering matters in operations, which writes version.ver, and in serverGoneMidDownload, which writes the 32 MiB app.zip before start. Because the QTemporaryDir now lives as long as the Server, it is removed when the Server goes away. The local dir in operations still gets its own isValid check.

For run, I want one return value that QCOMPARE can print. A QString works: the constants succeeded and failed for the two normal outcomes, "no done" on a timeout, or the ids/signals text on a wrong sequence. A mismatch then shows exactly what happened, and the separate problem member goes away. Instead of a lambda, run takes the list of ids directly. That is fine because QFtp only queues commands, and nothing starts until the event loop runs inside run's qWait. So calling connectToHost and the rest before run is entered loses no signals. I still clear the log and record doneCount at the top of run, before waiting. A small logIn helper returns the connect and login ids so batches can begin with it and append with <<. It takes an optional password, so refusedLogin can pass "wrong". The user and password constants become QStrings, which removes the fromLatin1 calls.

One point to keep straight is argument evaluation in something like s.run(s.logIn(...) << ftp.cd(...)). Every id is produced before run starts, and within the << chain logIn's calls happen before the appended call. Brace-initialiser lists evaluate left to right, so the queue order matches the order of the ids. The sequence check itself stays the same: each id started and then finished, with expected error codes taken from the log, ending at the first failure.

The tests should still pin down the same behaviour. Batches with a refused command must end as failed with the right errorString prefix. refusedLogin must log exactly four signals. The upload from a pipe must produce "first\nsecond\n". The server stopping mid-download must yield failed with a short sink. What changes is that each of these failures now explains itself.